The window base that keeps one lazily made window per class is called SingleInstance. That name reads like a guard against running the application twice, and it misleads anyone reading the dialogs and main windows. It should carry a name that says it means one window of its class, and every user should follow.

Today classlist::PrefsDlg derives from PrefsDlgBase, SingleInstance<PrefsDlg> and Ui::PrefsDlg. It befriends SingleInstance<PrefsDlg>, probably so the template can reach a non-public constructor when it builds the one window. Many other classes use the same template the same way: the statistics and exercise PrefsDlg, both MW windows, PswDlg, WEventLog, NewCSV, GetStudentDlg, NewItemDlg, NewListDlg and a test's CalibrationDlg. The trouble is only the name, which suggests a single running process instead of one window per class.

I rename the template OneWindow and keep its behaviour. That means the widgets/OneWindow.h include, the base class and the friend declaration all change together in each user. If a base were renamed but its friend were not, the lazy construction would probably stop compiling. Comments that name it change too, for example the OneWindow::Set note and the PrefsDlgBase header. I also have to look for any leftover use elsewhere. The existing tests should still build and pass, with no new behaviour to pin down.